The PKCS#11 code logs by calling the low-level logger directly. Every call spells out the file, the function name, the line, a show-function flag, the level and a null pointer, and several files define their own private macros to shorten this. These calls are noisy and easy to get wrong. I want each log and fatal call to state only what matters: the level, the reported function name and the message. The log output must stay exactly the same.

Today `uri_for_name` ends the process through `sshfatal(__FILE__, __func__, __LINE__, 0, nullptr, ...)` when it cannot init or parse the URI. `pkcs11_register_provider_by_uri` logs "provider module already initialized" through `sshlog` at `SSHLOG_DEBUG1` with show-function set to 1. That message deliberately reports itself as coming from "pkcs11_initialize_provider" rather than its real caller. Sibling files hide the same pattern behind file-local macros: `slot_log`, `uri_log`, `init_error` and `init_debug1_f`. Each one hardcodes a public function name so that helper code logs under the entry point's name. I use one shared form instead. It is `log_fatal` for the plain fatal path, and `log_as` taking the reported name plus a designated-initializer option set with `.level` and `.show_func`. That keeps the positional zeros and ones out of sight and lets me drop the private macros instead of adding more.

The risk is silent drift in the output. Each call has to keep its old level, its old show-function value and its old reported name, and every message text stays byte-for-byte the same, including the existing typos. One case to watch is the slot summary line, which used show-function 0. It must get no `.show_func`, while its DEBUG2 neighbours get `true`. The `init_error` calls were also show-function 0. A test should capture the log lines and check that the level, the function prefix and the text match for a fatal URI parse failure, a second registration of the same provider and the slot-filter messages.